Every mod rack unit panel (2D LFO, XY pad, gate sequencer, step sequencer and others) keeps its own hand-written list of initial values for "initialize". Each also keeps its own list of slot suffixes that unit presets must never load, and repeats defaults such as the rate division and free rate inline when it binds controls. These copies drift from one another and from the stored form of each unit. Adding a parameter means editing several places per panel. I want one authoritative description of each unit kind's properties that drives initialize, preset exclusion and control defaults, with the same behaviour for users.

Today Mod_TwodLfoPanel has an anonymous-namespace table of suffix/value pairs that its initialize writes into unitTree through the undo manager. That table runs from power on ("a0" 1) and not minimised ("z0" 0) through division 7 in "j0", rate 0.3 in "k0" and Size 1 in "m0". A second array lists the slot suffixes it pushes into excludedNames in prepareParams. The same defaults appear again as literal arguments: rateCtrlPanel.prepareParams gets 7 and 0.3, and attachSlider for "s0" gets 0.0. Mod_XyPanel, Mod_GateSeqPanel and Mod_StepSeqPanel have the same pattern with their own tables. The gate sequencer passes true, 11 and 0.5 to its rate control, and so does the step sequencer. Nothing keeps these copies consistent, and the comments admit that some suffixes ("c0" to "f0", "j1" to "j4") belong only to the stored form.

I'll give Mod_UnitPanelBase a reference to a per-kind ModUnitPropertyTable, obtained through ModUnitPropertyTable::of(kind) in the constructor. Each entry gives a suffix's default, whether presets exclude it, and probably its range. The base constructor appends the excluded names from that table after the fixed "a0", "b0", "z0", "z1". A base initialize writes every default. attachSlider and attachToggle stop taking a default because they can look it up by suffix. A new attachRateCtrl helper takes only the panel and its top rate (20.005 for the LFO, 4.005 for the sequencers) and reads sync, division and rate from the table. I'm choosing a data table per kind over a virtual "defaults()" override on each panel. A table can be shared with the engine and the preset code, while an override would still scatter the values across panels. The boundControls entry for "a0" in the base goes away because the table covers it.

Panels whose initialize does only what the table describes (the 2D LFO and XY) lose their override entirely. The gate and step sequencers keep theirs, because cells and steps are not in the table. They now call Mod_UnitPanelBase::initialize first. I must keep the gate sequencer writing its cells with a null undo manager, as the comment says, and keep the step sequencer's step loop on undoManager. The per-kind tables have to reproduce every removed value exactly. That includes the oddities: the 2D LFO's unbound "c0" to "f0", the step sequencer's "e0" of 15 and "f0"/"g0" of 1, and the step sequencer's exclusion of "w0". Other unit panels not listed here probably need the same migration, and their headers need the initialize declarations dropped where the override goes away.

A test should initialize each unit kind and compare every property against the old literal tables. It should also check that excludedNames for each kind matches the old slot lists plus the base names, and that a rate control attached through the helper defaults to the same division and rate as before.